Several dialogs, the consumption chart among them, each carry their own copy of the same opening logic. That logic runs the opening step once per showing rather than at every activation, makes Escape close the window like its close box, and runs the closing step on close. The copies can drift apart. I want that behaviour defined once and shared by these windows. The chart must still keep the operator's drawn period when the save dialog closes.

Today TForm15 overrides event, showEvent and closeEvent, and keeps an activated_ flag. A non-spontaneous show clears the flag. The first WindowActivate after that calls FormActivate and sets the flag, so coming back from the save dialog does not redraw the opening thirty days. reject is overridden to call close, and closeEvent simply accepts. TForm14, TForm8 and TForm4 repeat the same flag and the same overrides almost word for word. The only difference is that some of them call FormClose from closeEvent. That duplication is the problem.

I'll add a common base, vornic::OpeningDialog, derived from QDialog. It owns the flag, the event and showEvent handling, the reject-to-close mapping and the closeEvent that runs FormClose. FormActivate and FormClose become virtual hooks. TForm15 has no closing step, so the base's FormClose should do nothing by default. That way TForm15 only overrides FormActivate, and its behaviour on close stays a plain accept. I keep the "period stays" comment on the override, because that is where the per-form reason belongs. The constructors have to pass the same window flags through to the base. The headers can drop the QDialog include, since the new header brings it in. One edge case is a spontaneous show, such as restoring from minimized. It must not reset the flag, as it doesn't today. Tests should check three things: FormActivate runs once per real show and not again after another window returns focus, Escape closes the chart, and a second opening draws the thirty days afresh.